When a DXF file is read, records we do not model are kept and written back with their original handles. The drawing's handle seed ignores those handles, so a new object can be given a handle that a kept table entry, block marker or object already uses, and the saved file then has duplicate handles. Separately, an entity whose recorded owner is neither a block nor another entity in the file is accepted without complaint. The reader should keep new handles clear of kept records and reject such files as damaged.

At the end of the building step the kept data is assembled: entity owners are mapped to drawing handles, extended data is moved over, and the result goes to `db_->setKeptData`. Nothing there looks at the handles stored in the kept records themselves. Those are table heads and records, block begin and end records, and objects. The drawing's handseed stays wherever reading left it, so later allocations can collide with them. The soundness check in the kept-data writer is being changed at the same time to require that a record's first 5 (or 105 for a dimension style) group be readable, with the merged LAYER and BLOCK_RECORD records excepted. I want the seed to look at that same group, merged records included: for each record, take the first 5 or 105 group, parse it leniently (an unreadable value counts as 0), and keep the maximum. If that maximum is at or above the current seed and below `ZcDbDatabase::kMaxHandseed`, I set the seed to one past it. I never lower a seed that is already higher.

In validation, an entity's owner is checked only against the block handles. The kept `entityOwners` map can also record owners that are not blocks, and those are never checked. Before the entity loop I collect every entity handle in the image. Then I fail with the same "damaged … belongs to block …" wording when a kept owner is not among them.

Tests should cover three cases. A kept record whose handle is above the seed must raise the seed. A seed already higher must stay unchanged. An entity whose kept owner names a missing handle must be refused with that message.